The modloader install tests point only the Fabric meta endpoint at the local fake server. The Forge and NeoForge mavens are set separately. Every other endpoint keeps its default real address, so a stray request could reach the network and make the tests flaky. All endpoints should point at the local server, so that nothing ever leaves the test machine.

Today the InstallModloaderTest constructor sets state.endpoints.fabric_meta to server.base_url() and then sets forge_maven and neoforge_maven to paths under the fake server. Every other field in state.endpoints keeps its default. If an install step touches game_meta, game_assets, jdk or modrinth_api, it goes to the real service instead of failing against the fake server. The same one-field pattern appears in the other command and host tests, so one shared helper that builds a full endpoint set aimed at a base URL fits better than listing every field again in each test.

In this test I assign state.endpoints from loopback_endpoints(server.base_url()) first. Then I override the Forge and NeoForge mavens with their /forge-repo and /neo-repo paths, because the existing fixtures probably serve those repos under those prefixes. The order matters: the full assignment has to come first, or it would wipe the overrides. The existing tests should keep passing unchanged, and any request that now lands on the fake server without a route should show up as a failure and not as a silent network call.